The split check learns whether the pieces carry the program's own opening and closing blocks by trial. It is run strictly, and rerun loosely if that fails and a header or footer was the user's. It should be told up front which ends are the user's, so one run decides. It should also accept pieces whose names don't follow the usual numbering pattern.

Today SplitChecker::Run sets carried_ from job_.carriedBlocks == 1. The caller in CheckPieces runs CheckSplit with carried blocks on, and when that fails and the run did not make both the header and the footer itself, it runs again with them off. That double run hides which failure was real. The job also has no way to say that only one end came from the user. CheckPiece always derives each piece's name with PiecePath from ncFile and the piece number, so pieces named any other way cannot be checked. I'll replace carriedBlocks with userHeader and userFooter. Carried blocks are checked only when both are 0. I'll also add an optional piecePaths array, taken in piece order when it is non-null. The struct also gains an approach value, set at each call site, though how the checker uses it still needs a look.

If PiecePath fails, I clear piecePath_ and let the empty-path test report the file as unopened. This follows the path that Open fails on. Everything that builds a job with the aggregate initialiser has to move off it: the split run, the fuzzer and the corpus test. Tests should pin two things. First, a user header or footer skips the carried-block rules. Second, explicit piece paths are the files that get opened.